Other code cannot read the airspeed (TAS) correction table. It can only ask for the table to be rebuilt. Display or diagnostic code needs to see the current correction points, with speed and correction, in speed order. If there are no corrections, it should get an empty result.

This header declares the power-up status page, the upgrade entry point and rebuildTasCorrectionTable. It offers no way to read the table back. In this build the comment says there is no TAS correction table, and the stub file implements all of these functions as empty bodies. I want a read accessor that returns the table by value as a copy. That way callers never hold a reference into storage that a rebuild could change under them. The header already includes atomic, which probably hints at concurrent access. I use a small struct with int speed and correction in tenths of the airspeed unit rather than floats, so the units stay exact and explicit. That requires including vector here.

The contract is that the returned table is sorted by speed and that an empty vector means no corrections. The stub returns an empty vector, which matches "no table" in this build. A test should check that the stub returns an empty vector. Any real implementation still needs a look to confirm that it sorts the points and copies them out whole.